When a wreck falls in the Area 43 scene, the smoke puffs it emits every eighth tick should be drawn on the middle effect layer. Today the test does not check which layer they land on, so a puff could end up drawn in front of or behind the wrong things without the test noticing.

The test FallingWreckPuffsTwoSmokesEveryEighthTick scans effect_pool for slots that became live this tick (was[k] is zero and e.state is nonzero). For each new puff it records the kind and checks position, which must be within 6 of the wreck, and speed. It never checks which slot index the puff took. Slot index decides the draw layer, and EFFECT_LAYER_FIRST gives the first slot of each layer. So a spawn that grabs any free slot in the pool would pass the test while drawing on the wrong layer.

I'll assert that k is at least EFFECT_LAYER_FIRST[1] and below EFFECT_LAYER_FIRST[2]. That pins the puffs to the middle layer range without fixing an exact slot, so the test does not depend on how free slots are searched. The wreck's smoke spawn code probably needs a look to be sure it asks for the middle layer. If it scans from slot zero today, the new checks will fail until that is fixed.